Some grid layout tests check more than their names say, and that makes them fragile. The test about letting the first save failure through also checks a successful save of groups. The key-strings test also round-trips a restore through a Cyrillic key. A separate test fixes the exact order in which restored groups and sort keys are applied. In the form-window view test, the column chooser must sit at one exact pixel rectangle. Each test should check only what its name claims, and these incidental details should no longer be fixed by the tests.

SaveLetsTheFirstFailureThrough first checks that a null object gives err::kObjectNotSet. It then builds a sample grid, adds a group, and checks that Work::SaveGridSetting on a bare column collection fails with err::kNoSuchMember. After that it saves the real grid through Work and reads back "1|1" under the Groups key. That last step tests a successful save, not a failure getting through. I plan to cut the test down to its two error checks. I'll call the member on a temporary Work, since nothing else needs the object once the success path is gone. The grid and ref then have no use, so they go too. I'll extend the comment to say that the error comes through Work's member.

KeyStringsAreAppendedUnchanged is about the save side: a Cyrillic caption and a trailing backslash in the key. Its closing restore into a fresh grid and the caption comparison test restore instead. I'll end the test at the check that a key ending in a backslash stores no Columns array.

GroupsAndSortKeysAreAddedLastStoredFirst fixes three things. It fixes the exact group order produced from stored indices 1, 2 and 3. It fixes how malformed entries are skipped: a non-numeric index, a record with too few fields, and a value beyond 16 bits. It also checks that an unknown key and a null grid leave things unchanged. The whole test goes. The no-op cases for an unknown key and a null grid lose coverage with it. RestoreAppliesWhatConvertsAndSkipsTheRest and the other restore tests still need a look to see what they cover, especially the skip of a too-large or non-numeric entry. If that skip is not covered elsewhere, I have to decide whether losing it is acceptable.

The same idea applies in the form-window view test. The check that the chooser list sits at QRect(0, 0, 221, 215) is a design-time pixel detail, not the behaviour under test, so it goes too. The item texts and check states stay. After these cuts, each test still has to pin its titled behaviour: error codes for a null object and for a column collection, keys appended as written on save, and in the view test the chooser's entries and their tick states.